Timeline records sometimes get the pushed flag wrong for push instructions. Whether a step counts as a push should reflect only what the instruction was when it was decoded, before it ran: a push whose stack operand decoded and whose stack grew by exactly one. It should not depend on how other look-ahead fields are later read or reused. Replay and inspection rely on this flag being reliable.

Today build_record decides kPushed by re-checking b.kind == op_push and b.operands == 1, then comparing the stack's count after the step with b.counts[0] + 1. That ties the answer to two fields that serve other purposes. operands counts how many stacks were named when they all decoded, and the exact-one test probably misses pushes whose decode names more than one operand or whose count is recorded differently. kind may also be read or adjusted elsewhere between look_ahead and build_record. Either way the flag depends on more than "this was a push whose stack decoded".

I'll capture that fact once, in a dedicated boolean on Before, set in look_ahead right after b.operands = n, which that function only reaches once the stack operands decode. Any earlier exit leaves it at its default of false, which is what I want for undecoded pushes. build_record then tests only that boolean and the count growth. This is narrower than patching the operands test, because it keeps the meaning of kind and operands untouched for their other readers. Tests should pin four cases: a push onto a stack with room sets kPushed, a push onto a full stack does not, a push whose stack fails to decode does not, and non-push instructions never do.